Loading or resizing a large bitmap is slow because filling its pixel buffer triggers a great many page faults. Big pictures should have their pixel storage placed on large pages so they load with far fewer faults, without changing how bitmaps behave.

Right now FPixels in TBitmap is a plain std::vector<std::uint8_t>. Reallocate builds a temporary vector sized stride times height, zero-fills it, and catches bad_alloc. Assign copies source->FPixels into a temporary the same way. The vector uses the default allocator, so a large image is backed by ordinary small pages, and each page faults in separately as the buffer is touched. I want the header to define TPixelBytes as a vector of bytes using TLargePageAllocator from LargePages.h and give FPixels that type. The temporaries in Reallocate and Assign must then use TPixelBytes too. Otherwise they no longer match FPixels and can't be swapped or moved into it cheaply.

Both temporaries still catch bad_alloc, so the allocator probably needs to report failure that way. I also need to check it falls back to normal pages for small buffers, or when large pages are unavailable. Tests should confirm that resize with keep, Assign, and zero-height bitmaps produce the same pixel contents and errors as before.